The host-grid test suite expands into one test per sample-rate and block-size pair. That is six rates times seven block sizes, forty-two grid tests, plus six overdrive tests in a second suite. Under ctest each of those runs as its own test program launch, and the launch overhead costs more than the rendering itself, so the suite is slow for what it checks. I want the same coverage, every rate with every block size plus the limiter-overdrive check at every rate, in far fewer test instances. A failure still has to show which block size went wrong.

Today the file builds a GridCase struct for each pairing of six sample rates (22050 to 192000) with seven block sizes (1, 16, 64, 100, 512, 1024, 4096). It instantiates HostGrid over those forty-two cases with names like "48000Hz_512". Each instance builds a HostedRig and checks its validity. It runs the shared HostScript performance through playLoud and automate for at least 16384 samples, or twelve blocks if that is more, then expects no fault and a peak above 0.1. A separate HostOverdrive suite, parameterised only by rate, runs the runaway-echo limiter check at block size 512. It has its own inline lambda that names rates as "NNNNNHz".

The cost problem is structural, not computational. The render loop is already sized so block size 1 is about as quick as 4096. When ctest discovers gtest cases, though, every parameter instance becomes a separate process. Forty-eight process launches, each bringing up the plugin host rig, dominate the run time. Cutting the number of instances is the lever.

I'm folding the block-size axis into the test body and keeping rate as the only parameter. HostGrid becomes a TestWithParam<double>. Inside the test, a loop over the seven block sizes builds a fresh HostedRig and HostScript each time, so one block size's state cannot leak into the next. Each iteration is wrapped in a SCOPED_TRACE naming the block size, so the per-block failure messages still say which size broke. I considered the opposite split, parameterising by block and looping over rates, but rate is the axis the overdrive test already uses. Keeping rate as the parameter lets both tests share a fixture and a single instantiation. The limiter test therefore moves onto HostGrid, HostOverdrive goes away, and one INSTANTIATE_TEST_SUITE_P with a named nameOfRate function replaces both the grid instantiation and the lambda. That gives six rates times two tests, twelve instances in place of forty-eight.

One edge case is ASSERT_TRUE on rig validity inside the loop. A fatal assertion returns from the whole test body, so an invalid rig at one block size skips the remaining sizes for that rate. I accept that, because an invalid rig at any size is a setup failure worth stopping on, and the trace still names the size. The expectations at the end of each loop iteration stay EXPECT so that every block size reports. Because the rig and script are rebuilt per block, the early-exit check on firstFault in the inner loop still behaves per block size, as before. The 16384-or-twelve-blocks length and the block-sized process calls stay the same, so the audio each block size renders is unchanged.

The test name grows to AutomatedPlayingAtEveryBlockSizeStaysFiniteAndUnderTheCeiling so the name still says what is covered. Any CI filter or ctest label that refers to the old "EveryRateAndBlockSize" instances, or to HostOverdrive, probably needs a look. The HostRealtime test below is untouched.

What the tests should pin down is unchanged. At every rate and every listed block size, the automated performance produces no fault and is actually audible. At every rate, the limiter keeps the runaway echo at the ceiling while being driven hard, with a peak above 0.97.